The side-file listing in a folder and the DCIM child listing both stop at fixed caps, a million and a hundred thousand entries. A test cannot check that a listing really stops without building a huge folder. The caps should be adjustable per call, keeping the same default behaviour.

Today `sideFileNamesInFolder` counts every `readdir` entry and breaks once the count passes a file-local constant of one million. The DCIM listing in `directoryEntries` does the same with its own constant of 100,000. Because the limits are baked in, the only way to exercise the cut-off is to create a million files, so the bound goes untested. I'll turn each limit into a parameter. The public functions, `sideFileNamesInFolder` and `candidateURLs`, get a default equal to the old constant, so existing callers keep the same limit. `candidateURLs` passes its value down to `directoryEntries`. The constants go away; the DCIM comment moves to the `candidateURLs` declaration and the side-file comment into the loop. I'd rather do this than add a test-only global or hook.

The count covers every entry the listing returns, and on many systems that includes "." and "..". So a capped listing returns at most the cap and possibly fewer. The test should therefore assert an upper bound with a small cap, such as 5 against 12 `.xmp` files, and check that the default cap returns all 12.